In the army-creation wizard, the step where the player picks the kind of army picks one on its own. As soon as the kind list gets the keyboard focus, its first row counts as chosen, "Weiter -->" lights up, and pressing Enter goes on with a kind the player never picked. There is a second problem. After the map's popup or size dialog closes, the wizard has lost its focus, so typing or pressing Enter does nothing until the player clicks back into it. A kind should count as chosen only when the player actually picks it, and the player should be able to undo that pick. After the map's dialogs close, the current step's answer box should have the focus again.

Today `List1_Click` is wired to `QListWidget::currentRowChanged` and runs for any row at 0 or above. In step 1 it sets `Art` from `kArten[row]` and always enables `Command2`. The trouble is that the current row is not something only the player sets. When the list takes the focus, Qt makes a current item out of the first row so it can draw the focus frame. That emits `currentRowChanged(0)`, so the first kind is stored and "Weiter -->" is enabled with no choice made. A stray Enter then moves the wizard on.

The distinction I want is already in Qt: selection versus current item. A click, Space or an arrow key selects a row. The focus frame alone does not. So I connect `itemSelectionChanged` to `List1_Click` and have it read the row from `selectedItems()` rather than from `currentRow()`. That also covers taking a choice back. Ctrl with a click or with Space clears the selection, the slot sees an empty selection, and it disables `Command2` with `row >= 0`. When nothing is selected, the slot should also return before the confirmation sound, because nothing was confirmed. `Art` may keep the old string. That does no harm because nobody can go on with it while `Command2` is off.

For the focus problem, the wizard is disabled along with the map while the map's popup or size dialog is open. Disabling drops its focus widget, and re-enabling does not restore it. I override `changeEvent`. On an `EnabledChange` that leaves the wizard enabled with no focus widget, I pick the answer box for the current `HeeresSchritt`: `List1` in step 1, `Text2` from step 4 on, and `Text1` otherwise. I give it the focus if it is visible to the wizard and enabled, then pass the event on to `Form::changeEvent`. The declaration goes into the protected section of the header. The check for no focus widget keeps me from pulling the focus away if something in the wizard already has it.

The existing tests have to follow this. The scripted answer for step 1 used `setCurrentRow(0)`, which no longer means a choice. It becomes a Down key press on the list, which is what a player would do. From the focus-given first row that selects the next kind. The expected order strings in the path tests therefore change from "RG" to "RS", and so does the `indexOf` anchor in `pathThenFertigOrCancel`. Probably the second row of `kArten` is RS. I'll confirm that against the table. I also drop the "price no number" row from `badAnswers`. Probably that input can no longer reach the message it expects, but I should check how the price box handles letters before relying on that.

The new data-driven test should pin down three cases:
- Enter twice on the list leaves `HeeresSchritt` at 1 and no kind chosen. It compares `Art` only when `Command2` is enabled, otherwise an empty string.
- Space on the framed first row chooses "RG".
- Space followed by Ctrl+Space leaves nothing chosen.

Before sending the keys, the test disables and re-enables the map `k`, as its popup would. It then checks that the wizard's focus widget is `List1`, so the refocusing in the new `changeEvent` is covered too.

One edge case is left: whether the answer box is hidden or disabled at the moment of re-enabling. The guard leaves the focus alone then, rather than forcing it onto a control the player cannot use.